Reading a large prefix table is much slower than it should be. Most rows repeat one of a few thousand place and code pairs, yet every row is checked and looked up again in full. Each line also goes through the CSV parser in more steps than it needs, and the reader keeps per-row bookkeeping that is rarely used. I want large tables to load noticeably faster and use less memory. The rows, locations, problem messages and line numbers it reports must stay exactly as they are now, including for carriage returns inside fields and for duplicate prefixes.

Right now every line costs more than it should. `startParser` installs `endsRow` as libcsv's terminator callback for the whole run, so libcsv calls it once per byte. Each line is also fed in two pieces: the content with the CR and LF stripped, then a separate "\n". For every good row, `addRow` runs `checkText` on the place and the code. It then builds a padded `std::string` and looks it up in `locationOfText`, an `unordered_map<std::string, uint32_t>`. On top of that, `checkPrefix` pushes a (prefix code, line) pair into `firstLines` for every row whose prefix is valid and new. That pair is read only if a duplicate ever turns up.

For the parser, I install `endsRow` only while feeding a line that actually holds a stray carriage return, then reset it to nullptr. Everywhere else libcsv's own terminator test applies, which the comment on `endsRow` says is quicker than a call per byte. That default test would end a row at a bare CR, which is exactly why a line containing one must still use `endsRow`. A line that does not end in CR LF can go to libcsv whole, LF included, in one call. A CR LF line keeps the old two-step feed so the CR never reaches the parser. The rule that a mid-field CR is refused at its own line is unchanged.

For rows, I cache raw spellings: place, a line feed, then code, mapped to the location number. A hit skips `checkText` entirely. Only rows that passed every check enter the cache. A good field never holds a line feed, so a cached key has exactly one, while a bad field containing one makes a key with two that cannot match. On a hit where the prefix check failed, the row is set aside as bad and not added. The cache stops growing at a fixed bound, so a table with endlessly varied spellings cannot bloat it. Rows that miss go through the normal checks.

Those rows then need their location number. Instead of a string-keyed `unordered_map`, I use a small open-addressing table over `LocationText`, which is a fixed-size array. It has a power-of-two size and is kept at most half full. Each slot stores number+1, with 0 meaning free. The hash reads the text's leading bytes directly, and growth rehashes from `table.locations`. Separately, I swap `find_first_not_of` in `checkPrefix` for a plain digit test.

Dropping `firstLines` is the delicate part. Good rows already carry their prefix, digit count and line, so `firstLineOf` can rebuild the map from `table.rows`. But a row with a valid prefix and a bad place still marks that prefix as seen, and it is not in `table.rows`. So I keep such rows in a separate vector (those with nonzero `prefixDigits` on the uncached path) and scan both vectors. To share the prefix-code arithmetic I pull it into `codeOf`. Elsewhere, `decodeStorable` probably benefits from a printable-ASCII shortcut. The build step can gather each key's location once rather than indexing rows twice. Whether other callers rely on the old member names still needs a look.

Tests should pin down several cases. A duplicate prefix whose first occurrence was in a row rejected for its place must still name that first line. A CR inside a field must still be refused at its line, in both LF and CR LF files. A final line without a line feed must still parse. Repeated rows must share one location. Two spellings that end up as the same `LocationText` must also get one location. Enough distinct locations are needed to force the slot table to grow past its starting size. Finally, a repeated place and code paired with a bad prefix must be reported and not stored.